The image command reads every moment in the input volume, even though the requested products use only one field, or the reflectivity field by default. On big volumes this spends time and memory on data that is thrown away. The command should read only the moments the requested products are built from. When a moment is missing, the error message should still list every moment the file contains, so the user can pick one with --field.

Right now runImage calls fnLoadStdRadarFile with only the path, so the whole volume goes into memory. The product command gets the same restriction. There, the list of moments comes from momentsToLoad, which takes the named field, or an empty string for "RN" or no field, plus a flag saying whether reflectivity names are needed. I'll do the same for images. Since images can take several products, I set the flag when the field is empty, when it is "RN", or when any of a.products satisfies fnIsReflectivityProduct. A reflectivity-based product then still finds its data even if --field names something else. The list goes through the loader's moment parameter, with nullptr for the two arguments in between.

One side effect matters. Once the volume holds only the moments that were asked for, momentNames(pStd) would list just those in the "it has:" message. That is misleading, because the user needs to see everything in the file. So both error paths, in computeProduct and in the default-reflectivity check, switch to fileMomentNames(a.input), which reads the names from the file itself. The UF loader also has to keep a ray's first moment, since range and gating come from it. Tests should check that an image of a non-reflectivity field loads only that field, that a reflectivity product with another --field still renders, and that the missing-moment message lists every moment in the file.